When a list's page fails to load, the failure line shown under the content can sit below the last row. If it does, the user cannot scroll down to it, and it cannot follow when a pull-to-refresh changes the room above the content. The user should be able to scroll to that line the same way they scroll to the content, and it should stay in place while the inset changes.

Right now the scroll view's maximumContentOffset and canScrollVertically count only the content size and the inset. A view placed below the content therefore lies outside the range the user can scroll to. I could enlarge the bottom inset, but the inset belongs to the view's owner. A pull already adjusts the inset, so writing into it would fight with the owner. I'd rather keep a separate amount of room below the content, clamped at zero, and add it into both calculations. I'll also make setContentInset emit contentInsetChanged, and only when the inset really changes. That lets the notice re-place its line when a pull takes room above the content or gives it back.

The failure notice sets this room and resets it to zero when it stops watching a list. It also needs the bottom of what is actually shown, which is why shownContentBottom and the laidOut signal exist. A test should pin down three things. With room set on a list whose content is taller than its bounds, the maximum offset grows by exactly that room. A short list with room becomes scrollable. Setting an unchanged inset emits no contentInsetChanged signal.